When the game runs in a window, its see-through parts depend on a colour key. Pixels that match the key should vanish, but pictures drawn onto the window can still carry that exact colour. Once a picture is drawn at a scale other than 1, as on dense screens, its key-coloured pixels blend with their neighbours. That leaves fringes of the key colour around the edges, and those fringes no longer match the key exactly. The shared pixmap for a picture should be able to leave out the window's key colour as well. It should do this before any scaling, so that edges blend only with transparency.

Right now `sharedPixmap` can only key out one colour: that of the picture's bottom-left pixel, when `keyCornerColour` is set. Its cache key pairs the picture's cacheKey with that one bool. Any other pixel that happens to be in the window's key colour stays opaque. When Qt scales the pixmap, it averages such pixels with their neighbours, so the window shape no longer lines up with what is drawn. The window is moving to a translucent background, where the key colour is not painted at all. So the picture itself should make those pixels fully transparent before scaling.

I'll add an optional see-through colour, defaulting to nullopt so existing callers keep their behaviour. `keyedOut` will test each pixel, with alpha forced opaque, against both the corner colour and the see-through colour. When either one is unused, it needs a sentinel that no opaque pixel can equal. 0x01000000 works, because every compared value has its top byte set to 0xFF. The cache key has to tell apart every combination of drawing modes. A 64-bit value fits the whole opaque window colour, or the sentinel, in the low 32 bits, with the corner flag in bit 32. That way two holders showing the same picture with different keys never share a pixmap. The unkeyed path still hands the picture over as it is, whenever neither option is on.

The form has to pass its key down. `SkinImage` needs a way to accept a see-through colour, and `setColourKey` will push it to every child. Tests should check several things. A pixel in the see-through colour comes out transparent, whatever its alpha was. Corner keying still works on its own and alongside the see-through colour. Requests that differ only in see-through colour or corner flag get distinct pixmaps. And with nullopt, the result is the same as before.